A machine set up as a follower has no timing link, so the only flag sources it has are the operator, the failsafe and timing. That leaves it no way to take the race flag from a leader machine over the network. A follower should switch its relays on the leader's flag. The operator and the failsafe should still win over it. While the leader is reachable, the follower must not drift into the failsafe. Once the leader is gone for the failsafe delay, the failsafe should take over.

Today TRaceControl resolves the flag through SourcePriority, which holds manual, then failsafe, then timing. Watch runs the failsafe timer whenever the controller is started, not lost, and a failsafe flag is set, counting from FLastReadMs. A follower's timing feed never changes, so the silence would trip the failsafe. I'll add a network source, fsNetwork, to TFlagSource and rank it below the failsafe and above timing. NetworkFlagRead offers the flag and marks the network up. It also refreshes FLastReadMs, and if the controller was lost, it clears the failsafe offer and emits TimingLostChanged(false, silence), mirroring what timing reads do. Then it calls Resolve and Watch. Watch also stops while FNetworkUp is true, so a present leader counts as a feed that never falls silent, even across long gaps. NetworkLost does nothing unless the network was up. Otherwise it clears FNetworkUp, restarts the delay from now and re-arms Watch. The leader's last offer stays in force until the failsafe takes over.

Other places need the new value too: FlagSourceCount goes to 4, FlagSourceName needs "network", and the strip caption needs its own text. The test has to pin down several things. The network flag rules over timing and survives an hour of silence. A manual flag wins, and ReturnToTiming hands back to the network. After NetworkLost, the flag holds until exactly the delay, then the failsafe takes over with the logged link lines. A returning flag applies at once. Going away and coming back within the delay switches nothing.